The check command validates the question database but ignores the optional topics file that can sit beside it. A broken topics file slips through unnoticed. When that file exists, check should report its problems, count them toward the total, and say how many topics it found.

Right now runCheck walks the questions, reports each problem with its question prefix and bumps the problem counter. Then it prints the summary of questions, pictures and problems. Nothing in it looks at the topics file next to the database, so a malformed topics file passes check silently. I'll call TopicsBeside::load with the database path and a list to collect problem strings. Each problem gets reported prefixed with TopicsFile::pathFor(path), so the user sees which file is at fault, and each one adds to problems. That way the final summary line and the exit status reflect them. A missing file is not an error. When load returns no value or an empty list, I print no topic count. Otherwise I print the path and the topic count. The block sits before the summary line so the counts include topic problems.

I still need to confirm how load behaves. Does it return nullopt for an absent file without adding problems, and can it return problems alongside a value? Tests should cover these cases: no topics file leaves output unchanged, a valid file prints the count, and a broken file reports path-prefixed problems that raise the total.